The filtered and amount entry boxes (CajaFiltrada, CajaMonto) are general input widgets, yet they are filed under the annexes forms and the anexos namespace. That makes them look annex-specific and awkward to reuse elsewhere. They should live with the other shared form widgets under a general field namespace, and every annex form that uses them should follow along.

The FrmFide762 header forward-declares CajaFiltrada and CajaMonto inside namespace anexos. It types TxtNumDoc, TxtNumDoc1, the txtDesOtros array and TxtMtoSaldo with those names, while the form itself still derives from anexos::DetalleAnexo. Since the boxes are moving to namespace campos, with headers under core/forms, this forward declaration has to name campos. Otherwise it declares a class that no longer exists, and the pointers would not match what the .cpp creates through Caja<campos::CajaFiltrada>. I move the block above the Qt forward declarations so it sits where the other migrated headers put theirs. DetalleAnexo and Apertura stay in anexos, because only the two widget classes move.

The same swap applies to frmPrediosdet, FrmExtranjero and the other detail headers, their includes, and the tests. In frmPrediosdet.cpp I also qualify the helper filters, campos::FiltroDigitos and campos::FiltroNombre. Any remaining unqualified uses probably need a look. Tests only need to keep compiling and keep finding the boxes by object name. No behaviour changes.